A download that hits a single line error in the middle of writing today does not recover. If the bootstrapper refuses one data frame, or the ACK for a block that was written gets lost, the download should keep going and finish with "Verified". It should report what happened, and no block should be written twice. Flash that is already programmed must not be programmed over again.

The guarded-download test feeds the simulator fault options such as "--fault-nack-command", "--fault-corrupt-read" and "--fault-corrupt-read-times". It then checks that the protected first page is unchanged and that, on PROG_OK, the flash after it matches the binary. A refused command byte and a single corrupted read-back are already tolerated. A NACK on the data frame of a Write Memory, or an ACK that never arrives after the block was written, is probably still treated as fatal. I want the write path to handle the two cases differently. A refused data frame means nothing was written, so the block is sent again and a message containing "sending it again" is logged. A lost ACK is ambiguous, so I read the block back first. If it "reads back as written", I move on and do not write it again, because rewriting flash that is already programmed is not allowed. If it doesn't match, that probably has to remain an error.

The simulator needs two new fault modes, "--fault-nack-write-once" and "--fault-lose-write-ack", each taking a block index. Index 5 should land on 0x08000C00. The tests pin the messages "Write Memory at 0x08000C00 failed" and "0x08000C00 was lost". On every PROG_OK row, the test also checks that the simulator log holds exactly one "Write Memory address=0x08000C00 " entry, so it is clear the block was not written twice. For the refused-frame case, the simulator log must therefore count only writes that were accepted. That needs checking.